When the integrator evaluates the model for its root function or its right-hand side, every computed result of the level reached is checked for finiteness. An indicator CVODE does not watch, or outputs it never takes, can then fail the evaluation. Only the values the caller actually uses should be checked.

Today callModel passes computedValuesRefused a single flag, taken from IUSER[IUSER_INDICATORS_ALONE]. It skips the derivatives when the evaluation is for the event indicators alone. Otherwise every array at or below the computed level is scanned. So the root function refuses a point if any of the nZ indicators is non-finite, even one outside r->watchedCrossings. The right-hand side refuses one because of an output it discards. A boolean cannot say which indicators are read. I give callModel an optional trailing reads description, defaulted to null so existing callers in this header's users keep checking everything. It holds derivatives and indicators flags plus an optional ascending index list into Z.

When reads is given, arrays not taken are skipped. Indicators with indices use an index-based scan that reports the real Z index in the log. Doing the filtering inside computedValuesRefused keeps the single fmi2Discard/QiErr 1 path. This is sound only because, per the comment I'm adding, the level drops after such evaluations, so getters re-evaluate. That still deserves a look. A null values array still counts as passing, now by being skipped rather than by setting bad to n. Tests should pin two cases: a non-finite unwatched indicator no longer fails a root evaluation, while a watched one logs its true index.